The notification hub holds its listeners weakly. A listener that only the hub refers to is silently dropped and never hears an event. The platform's connection points work the other way: a connection keeps its listener alive until it is disconnected or the connection point goes away. Hosts and tabs written to that model lose events here. I want connections to keep their listeners alive, and editors that own a hub and listen to it should disconnect when they close. It must also stay sound when a listener drops the last reference to the hub from inside one of the hub's own events.

Today ConnectionPoint stores each connection as a shared_ptr to a record holding a WeakRef to the sink. When Raise finds a dead listener it skips it and Prune forgets it. The existing test encodes this: a listener whose only reference is reset before NotifyTabChange never appears in the order, and only "failing" is recorded. That made the self-listening editor leak-free by design, but it breaks any caller that hands the hub a listener and lets go, which is normal with real connection points.

The fix is to make a connection own its listener through a Ref<EventSink>. Keeping weak references and asking callers to hold their listeners would contradict the platform contract we are mirroring. The cost is the editor cycle: the editor owns the hub and the hub now owns the editor. So Open has to keep the cookie and Close has to Disconnect it. The same applies to ScheduleEditor, which should record every cookie it connects and disconnect them all before releasing its tabs and hub. The demo that shows the hub needs the same treatment, and the header comments on ConnectionPoint and CPlexionNotify must describe the new ownership.

Strong ownership brings re-entrancy hazards that the weak scheme hid. A listener can disconnect itself or another listener mid-event. A listener can also release the last reference to the hub, which destroys the ConnectionPoint while Raise is still iterating. I intend to keep the connection list in a separately owned state with a count of events under way. Nothing is erased or released until the outermost event ends. If the owner dies during an event, the state is marked orphaned and freed by the last scope to exit. Nested events must share the same counter.

The existing test flips meaning. The listener whose only reference is reset before the event is now kept alive by its connection. Order should be "held" then "failing", and the error still stops the event before "after". The leak test should show an editor that connects itself plus an anonymous listener, raises an event and closes, leaving Object::LiveCount unchanged. A second block should have a listener reset the hub inside NotifyTabChange. That event must still reach the next listener, so the order is "dropper", "next", and afterwards the live count must return to where it started.

I also want to check how hub objects interact with DllCanUnloadNow. A hub holding a listener should keep the library loaded, and releasing it should let the library unload. Host objects built on the library's bases should not keep it loaded.